When a telnet connection closes and the client reconnects while bytes are still being parsed, data from the old connection spills into the new one. A command cut off by the old connection's end, or bytes left unparsed, can be read as the start of the new stream. Each connection should start a clean telnet session, with nothing carried over from the previous one.

In consume, processBuffers runs either on the caller's data or on pending, after the new bytes are appended to it. Whatever is left unused is kept in pending for the next read. While parsing, processBuffers emits signals. A receiver can start a new connection, and that empties pending under the parse. Afterwards the old code trims pending or writes the old leftover into it, so stale bytes become the prefix of the new session. The loop in processBuffers also keeps going over bytes that belong to the closed connection.

I use the existing session counter. I record it on entry and check it in two places: inside the processBuffers loop, where I stop, clear seSearchedTo and report everything as used, and in consume, before I store any leftover. For the pending branch I move the buffer into a local with std::exchange, so a reset during the parse cannot clash with the buffer being parsed. The test should cover a half-received subnegotiation (IAC SB) followed by a reconnect. The new connection must negotiate fresh and pass its text through cleanly.